Today a staged download's zstd frame can make a decoder reserve a very large window before anything confirms those bytes are the published ones. Memory use while unpacking should stay bounded until the stored bytes verify. The most the decoders held at once should also be visible in the debug log.

Right now `unpack_into` calls `unpack_zstd` with the source, the target, the size, the stop token, the buffer and the `decoders_` pool. The stored digest is checked only as bytes stream through the decoder, so a frame header can ask for any window and the decoder allocates it first. The header comment on `unpack_zstd` now promises that, given the expected stored digest, the source is hashed first when it fits one read or when the frame asks for more than an 8 MiB window, and a mismatch returns at once. So I pass `ref.stored_sha256` as the new last argument. I keep the digest check inside the unpack call rather than hashing every file first here, because hashing everything up front would mean a second read even for small-window frames.

The pool is becoming a counting class that exposes `peak_bytes()`. I am adding an `ObjectStore` destructor that logs that peak at DEBUG, but only when it is above zero. Tests should pin down a few cases. An altered frame asking for 128 MiB is rejected with a peak of zero. A verified 128 MiB-window frame stages and its decoder is not kept afterwards. An altered frame asking for 8 MiB costs at most about the 8 MiB window.